When mirelo runs as a systemd service with Type=notify, the service manager never learns when the server is actually ready or when it begins shutting down. Startup therefore looks hung or gets timed out, and dependent units cannot order themselves after real readiness. mirelo should report readiness once the server is up and report when it begins stopping.

Right now runServer prints its startup banner (including the skipped-items count when there is one), flushes stdout, and then enters the event loop. A QSocketNotifier on g_signalPipe[0] watches for termination signals. When one arrives it sets stopping, prints "mirelo: stopping", flushes, and calls QCoreApplication::quit(). The service manager only sees stdout, so it has nothing to track readiness or shutdown against. The banner flush is the natural "ready" point, and the stopping branch is the natural "stopping" point.

I'll put the sd_notify-style protocol behind a small helper in a new servicenotify header and send READY=1 and STOPPING=1 from those two places. I'm writing it myself rather than linking libsystemd so builds stay portable. The helper must do nothing when NOTIFY_SOCKET is unset, and it should probably handle abstract socket names. A test should check that both messages reach a fake NOTIFY_SOCKET in order, and that nothing fails when the variable is absent.